The string-array and pointer-array tests each carry an identical copy of the two-thread opposite-move deadlock check, including its use-after-move lint suppression. I want one shared definition of that check that both suites use, so any fix or tuning happens in one place.

Right now OppositeMovesOnTwoThreadsDoNotDeadlock exists twice. Once for CKQStringArray and once for CKQPtrArray, each test starts two std::threads. Over 20000 rounds, one thread does a = std::move(b) and the other does b = std::move(a). Each copy has its own NOLINTBEGIN/NOLINTEND for bugprone-use-after-move, then joins both threads. The only real difference between the copies is the array type. I'll put a template in the shared test support header next to Fill, P and Contents, parameterised on the array type and taking a round count. That means adding <thread> and <utility> there.

A template fits better than a base-class reference. CKQStringArray's move assignment may not be the same operator as CKQPtrArray's, so each test has to exercise its own type's assignment. The lint suppression moves into the helper, next to the code it covers. The 20000 count and the EXPECT_LE(a.GetSize() + b.GetSize(), 1u) check stay in each test. The test still passes by returning; if the lock ordering regresses, it hangs.